When a document field is split into numbered parts, the exporter builds the "<Label> <PartNo>" label string for every part, even though that label is only ever used in an error message. Field labels should be built only when an error is actually reported. Error messages should stay exactly as they are today.

Right now AddSplitField keeps a part_label string. On each loop pass it assigns Label to it, appends a space and IntToText(PartNo), and passes the result to AddField. AddField uses its Label only when it throws: once with kErrRequiredEmpty when the value is empty and required, and once with kErrValueTooLong when the quoted length exceeds MaxLen. So in the normal case every part of every split field pays for an allocation and a number conversion that nobody reads.

My plan is to pass the bare label and the part number into AddField. I will add a defaulted PartNo parameter, where 0 means "not a part", and build the decorated label lazily in a small lambda that is called only on the throw paths. Callers that don't split fields stay as they are. The text must come out exactly as before: Label, then a space, then the number. A test should check that the required-empty error on part 1 and the too-long error on a later part still carry "<Label> <n>", and that a plain field's error still uses the label unchanged.